Today a flash run reads the HEX file once to check it, and then every board's loader opens and reads the same file from disk again. If the file changes or disappears between those reads, boards can be flashed with different contents from what was checked. The file should be read once, and that same content should be used to check it and to flash every board.

Right now readHexFile does everything in one call. It checks that the path exists and is not a directory, opens the file, rejects anything larger than kMaxFileSize, reads it all, and reports a read error as a Failure. It then splits the bytes with splitHexFields and throws kSubscriptOutOfRange when there are more than maxLines fields. Because reading from disk and splitting are tied together, a caller that already holds the bytes cannot get the fields, or the same line-limit failure, without reading the file again. I'll split readHexFile into two parts. The first reads the bytes and raises all the file-level failures. The second takes bytes, a limit and the path, and returns the fields; it needs the path only for the error message. readHexFile then just calls one after the other, so the machine's own reader and any existing callers keep their current behaviour.

The byte holder should stop being const so it can be moved, not copied, when returned. Both new functions need declarations in the header with comments. Tests should check two things. First, that the second part on bytes read once gives the same fields as readHexFile on the same file. Second, that more than maxLines fields still fails with kSubscriptOutOfRange and the message names the given path, with no disk access.